The fake chat server used in our tests can only send a reply's body all at once, always with a Content-Length header. That means we cannot test how the client handles a server that drips its answer slowly, or one whose body ends only when the connection closes. Tests of size limits and request deadlines need both behaviours.

Today `FakeChatService::answer` builds the status line and headers. It adds a Content-Length header whenever the scripted headers lack one. It appends the body, or just its first `cutOffAt` bytes, writes everything in one go and disconnects. Two new scripted options are needed. The first, `withoutLength`, skips the automatic Content-Length so the body is delimited by the close; a header the script sets itself is still sent. The second, `trickleMs`, sends the body slowly. For trickling I write the head at once, then the body one byte per interval, and disconnect when nothing is left.

I do the trickling as a recursive `QTimer::singleShot` with the socket as context. That keeps the event loop free for the client under test, and the timer dies with the socket. A blocking loop of sleeps would stall the very client being tested. Each step checks that the socket is still connected, because the client may abort mid-trickle, for example when it refuses an announced oversize length. In that case we just disconnect. Cutting off still applies before trickling. The header declaration and the class comment need updating. Tests should cover a deadline firing on a trickled reply, and size limits with and without an announced length.